The extended string grid cannot have its event handlers set from a form description. The grid has no public hooks for cell colour, borders, alignment and formatting, custom drawing, hints, editor choice and editor clicks, cell clicks and anchors, adding, inserting and deleting rows and columns, sizing, sorting and comparison, or search-edit changes. Only a few handlers, such as OnSetEditText and OnCellsChanged, can be wired today. Designers need to write things like "OnClickCell = someHandler" in a form file and have the named form method called when the grid fires the event, just as with the existing events.

Today the class registration for TExtStringGrid runs RegisterLayout, RegisterLook and RegisterEditingAndData. The last of these publishes OnCellsChanged as an event property through ui::EventProperty, and OnSetEditText is probably published the same way somewhere in that chain. That is the whole of the streamable event surface. Form loading can only bind a name to a handler if the class info knows the property, so anything the grid class itself does not declare and register cannot be wired.

So there are two parts to the work. The grid header needs the event members: colour and print colour, gradient, borders and border props, alignment, format, float format, custom cell and background draw, and the hint and balloon events. It also needs the editor-type and can-edit events, the ellipsis, button, checkbox and spin clicks, and the click, right-click, double-click, anchor and expand-click events. Then come the row and column add, insert, delete and sizing events, the sort and compare events, and OnSearchEditChange. Some of these types live in a drawing-events header that the grid header has to include. After that, each member needs a c.Property entry in the registration so the loader can find it by its exact published name.

Writing about fifty near-identical c.Property(#Name, ui::EventProperty(&T::Name)) lines by hand invites typos where the string and the member disagree. I'll use a small local GRID_EVENT macro that stringizes the member name, so the published name always matches the member. I'll #undef it right after the new RegisterEvents function, keep that function inside the anonymous namespace like its siblings, and call it last in RegisterExtGridClasses. I'll leave OnCellsChanged where it is rather than move it, to avoid registering it twice. EventProperty presumably deduces the handler type from the member pointer. That deduction still needs a check against function types with many parameters, such as the custom-draw and compare events.

As for edge cases: OnCheckBoxClick and OnCheckBoxChange share one type, and so do OnClickCell and OnRightClickCell, and OnCustomCellDraw and OnCustomCellBkgDraw. That is fine, because each is a separate member with its own name. A form method registered with a mismatched signature should fail at bind time in whatever way the registry already handles that for OnSetEditText. I haven't verified that yet.

The existing form-description test should gain a handler. I'll register "plantingTBClickCell" on the test form as a TClickCellEvent and reference it with "OnClickCell = plantingTBClickCell". The test then asserts that grid->OnClickCell is set after loading, fires it with arguments 3 and 2, and checks the recorded text. The handler takes (r, c) and logs "click c,r", so the expected text is "click 2,3". That check pins down both the binding and the order of the arguments.